The simple-mode calls frame uses its own private spin box for the "at least" quantity, and the exts/codes editor has a second copy of the same thing. They should share one stepped value editor. The report list should be refillable without losing the current pick. The charge caption should follow the advanced charge column's naming, not the radio button's text.

Right now TFrameSimpleModeCalls builds a TQuantitySpinBox, a QSpinBox subclass. It maps a position to money, time-span or count text through TQuantityLimit, and SetKind puts the value back to zero. The reset-interval editor in the codes modifier repeats the same idea as TResetIntervalEdit. I want both to use the shared ui::TLUDEdit. Here I forward-declare it in a nested ui namespace and set its range to 0..kMaxAtLeast. SetQuantityKind becomes SetScale plus SetPosition(0), and Choices reads Position(). Choices also takes chargeCaption from the button text, which ties a report caption to translated UI text. I'm replacing that with a chargeCaption_ member that defaults to "Charge", as the advanced charge column names it.

Setup currently clears the combo, fills it and forces index -1. I'm moving the fill into a public SetReports. It remembers the current text only if something is selected, refills the combo, and restores the pick with findText. If the name is gone, findText returns -1, so nothing ends up selected. Setup still clears first, so it keeps its old behaviour. Tests should cover refilling with the chosen report kept, refilling with it dropped, and atLeast round-tripping through SetChoices and Choices.